The row lookups in the database helper still switch on bare type numbers (8, 7, 3, 5, 4). A reader cannot tell that 8 means text or 7 means date without checking the header comment. Dates are read by a text-layer helper, while other parts of the suite, such as the report data source, use their own date readers. The Oracle short-cut in the column check tests the provider text by hand and gives no reason. The odd doubled blanks before WHERE look like a mistake someone might "fix". I want named types, one shared date reader, and the reasons written down. The SQL sent and the numbers callers pass must stay exactly the same.

The lookups in `sentenciaExiste` and `DatosTabla` pick how the searched value goes into the WHERE clause from `Tipodato`. Case 8 quotes the text, trimmed or not. Case 7 goes through `comparaFecha`. Cases 3, 5 and 4 use `numeroBuscado`. Any other value passes through after `exigeValorSinComillas`. The numbers carry meaning only through the header comment, and the header defaults say `Tipodato = 8` with nothing more. I want names for them, but I keep the values. Callers across the suite pass these integers, and some may pass literals, so the parameter stays an `int`. A group of `constexpr int` values in a namespace gives the names without forcing callers onto a new type. An enum class would make every existing call fail to compile or need casts. With plain ints, the switch cases, the defaults in the header and callers such as the mail form's `valorDeFila` can all use the names, and existing literal callers keep working. Entero, Simple and Doble still share one branch.

`comparaFecha` reads the value with `texto_db::leeFecha` once `pareceFecha` accepts it. If neither gives a date, it still throws `TipoNoCoincide` with "La fecha buscada no es valida: ". Date parsing does not belong in the text-for-DB layer. The report data source also has its own `leeFechaTexto`, which only takes the ISO form and dd/MM/yyyy. So the same text can be a date in one place and not in another. I am moving the reader to a platform date module and calling it from here, from the free `LeeFecha`, and from the report comparisons. There the `std::optional` result becomes an invalid `QDateTime` through `value_or`. This file needs only the new include and the new name. The throw and the literal built by `ado::literalSQL` stay as they are. I still need to check whether `texto_db::leeFecha` has other callers, or whether it can go, or should forward to the new reader for now.

The doubled and tripled blanks before WHERE, and the two blanks in "SELECT TOP 1  * FROM", look like sloppiness. They matter, though. The server caches one plan per exact statement text, and other programs in the suite send the same text. Tidying the spacing would quietly split that cache. I am not changing the strings. I am adding a comment so nobody normalizes them later.

In `ExisteCampoDB`, the early `true` for Oracle relies on `contiene(gBaseDatos().gProveedor, "ORACLE")`. I want it to use the project's shared Oracle provider test, `oracle::nombraOracle`, so every place decides "is this Oracle" the same way. That helper probably matches the same provider names, but I should confirm its rule before relying on it. I am also writing down why returning true is correct: on Oracle the suite never changes a table, and the columns come from the Oracle scripts, so reading the catalog is never needed.

Edge cases: any type outside the named ones must still reach the default branch with the sin-comillas check. A date that fails to parse must still be refused before any SQL is built. The switch labels must be constant expressions, which `constexpr int` satisfies.

Tests should compare the exact strings from `sentenciaExiste` for both values of `principal` and for each type, including every blank. They should check that an invalid date throws `TipoNoCoincide`. They should check that a caller passing the literal 8 gets the same SQL as one passing the Texto name. They should check that `ExisteCampoDB` returns true on an Oracle provider without calling `EjecutaPasos`. For the shared reader, tests should cover the ISO, ISO-with-time and dd/MM/yyyy forms that the report code accepted before.